When the program is started with /AUTORUN, a start-up that goes wrong still lets the unattended export run. A company path that cannot be read, a TXN, FILTER or EXPORTFORMAT value that matches nothing, a USER_FIELDS value that is not a number, a range that is not a date, or a range given before the FILTER that picks its option: each is skipped or misread without a word. An error reported while loading settings, the layout or the switches is ignored in the same way. The run then exports the wrong rows, or none, and looks successful. Under /AUTORUN it should refuse instead, export nothing, and say why.

Today Init runs its steps inside one try, and the catch only calls proc.report, which shows the error. After that the form carries on, and a later AutoRun has no way to know the start went badly. The switch readers are just as quiet. In readValueSwitches, a TXN value that matches no entry in lstTxn leaves the list as it was. A FILTER or EXPORTFORMAT value that no option takes changes nothing, and a range value that is not a date is dropped. readFlagSwitches ignores a USER_FIELDS value that does not read as a number, and readCompanyPathSwitch takes gCompanyPath as given. A person at the screen would see something odd, but an unattended run exports whatever it was left with.

I want a single place that holds the reason the unattended run must not go on. refuseAutoRun does nothing unless runsUnattended() finds /AUTORUN in the upper-cased command line. It keeps only the first reason, because the earliest failure usually explains the ones after it. AutoRun checks autoRunRefusal_ before it retrieves anything and returns that text as its result. A run started by hand is not affected.

For start-up errors, I would rather not wrap each step in its own catch. The dialogs already count error reports, and some procedures report and catch their own errors. So I count: startupErrors_ is set from errorReports() when Init begins, and startupCheckpoint(step) refuses if the count moved since the last checkpoint. I place checkpoints after the field-type file, the layout, settings restore, the switches, custom fields and, in Form_Activate, the filter selections. The message names the step. If an exception escapes to Init's catch, the local step string says where it was. If applyingSwitch_ is still set, the switch that was being applied is refused first, so that message is the one kept. That is why both switch loops set applyingSwitch_ for each part and clear it at the end.

For bad switches, the trap is CommandSwitch::carries. It matches any substring, so a part like "FILENAME=/tmp/filters.csv" carries FILTER. The existing apply paths still use carries, and I leave them alone so their behaviour stays the same. The refusal, though, must fire only when the part really is the switch. So I add CommandSwitch::names, which trims and upper-cases the text before the first "=" and compares it to the name. namesWithValue also requires a non-empty value. The TXN loop swaps its break for a found flag, so it can tell afterwards that nothing matched.

The range case needs care. A range is read against the option selected at the moment it comes, so a RANGEFROM or RANGETO placed before the FILTER that selects its option is misread. I look ahead through the remaining parts and refuse if any of them names FILTER with a value. A range that is neither taken by the Ref No box nor read as a date is refused too. For the company path, an empty value is still allowed, and only a non-empty path that isReadableFile rejects is refused.

Tests should pin several things. Under /AUTORUN, each bad switch gives its own message, which contains the switch text, and nothing is exported. The same command line without /AUTORUN is not refused. A value that merely contains FILTER is not refused. A range after FILTER passes, and one before it is refused. An error reported during settings restore names that step. When there are two problems, only the first reason is kept.